The benchmark opens its table view by hand: it creates a host window, builds a creation context, creates the view and runs its initial update. This setup should live in one shared place, so other benchmarks can open a view the same way and the timed steps stay consistent between them.

Today Bench creates a 1024×768 popup STATIC window as the host. It sets the current document in a CCreateContext, news a COstrelindSoftTableView, creates it as a child with ID 1, calls OnInitialUpdate and then Pump. All of this sits between the two Now() calls that give opened. I want to move this sequence into a helper in bench/tableviewhost.h that takes the host and the document and returns the view. I prefer that to copying it into each benchmark, because copies drift and then the timings no longer compare. The helper has to do exactly the same work, including the Pump, so that opened still measures the same steps.

The helper probably needs to keep the same window styles and size, and it must still hand back a raw pointer that Bench owns the same way it does now. The window presumably keeps deleting the view itself, which still needs a look. The new header and its source also have to be added to the benchmark build. A check should confirm that the view gets the document and has done its initial update when it returns. It should also confirm that opened still covers the message pump.